The exercise window breaks down for Unicode vocabulary. An Arabic or Hebrew answer is typed and listed flush left, as if it ran left to right. The answer limit counts UTF-16 units, so a letter with its marks, or a character outside the basic plane, uses up more than one place, and a cut can split a character. When a wrong answer is shown, multi-byte characters fall apart and Arabic letters lose their joining. Typed text should sit on its own reading side, be limited in whole visible characters, and show its marked mistakes intact.

Today the answer field in TExerciseDlg is a plain QLineEdit with default alignment. AnswerText hands back the field's text cut with left(kAnswerLimit), which counts UTF-16 code units. ShowVerdict walks verdict.typed one byte at a time with substr(i, 1), turns each byte into a QString through QtFromStored, and wraps every differing byte in its own span. That works for single-byte code pages. On a UTF-8 page it cuts multi-byte sequences into invalid pieces. Even if every piece were a whole character, giving each letter its own span would break Arabic shaping, because joined letters would no longer be in one text run. The table columns also ignore direction: column 1 is right-aligned and column 2 centred, but nothing sets the alignment of the answer in column 3.

For direction I want one small helper in the anonymous namespace. It uses QString::isRightToLeft, which goes by the first strong character, and gives AlignRight or AlignLeft, each with AlignVCenter. I apply it to the field on every textChanged, and to column 3 both when the row is added and when SetTableAnswer fills in the result. I also turn on WA_InputMethodEnabled explicitly, so composed Japanese or Chinese input reaches the field as input method events. The dialog's key filter is meant to let those through, but that still needs a look.

The limit is the hard part. QLineEdit's maxLength only knows UTF-16 units, and I don't want to subclass the field. So on a UTF-8 page SetCodePage raises maxLength to kAnswerLimit * 8 as a generous ceiling, and a textEdited handler does the real cut. It splits the text with Utf8CharacterStarts, which comes from data/TextSteps.h and probably yields one start per visible character. When there are more than kAnswerLimit starts, it keeps the bytes up to starts[kAnswerLimit]. I use textEdited and not textChanged because textEdited fires only on user edits, so the setText inside the handler does not run the handler again. On other code pages the handler returns at once and maxLength stays exactly kAnswerLimit, as before. One side effect is that setText moves the cursor to the end. That is acceptable for an over-long paste or a keystroke past the limit.

AnswerText then stops cutting on its own. It normalizes to NFC, so a decomposed letter typed through an input method compares equal to the precomposed one in the word list, and it returns the whole string. I'm relying on the exercise run to cut to whole characters at the limit. I need to check that it really does, so that a long text set by code, not typed, still gets bounded.

In ShowVerdict I step by CharacterStarts(typed, *page_), which works for both kinds of code page. I read verdict.differs at each character's starting byte, assuming the answer check marks the lead byte of a differing character. Neighbouring characters with the same mark build up in one string and go out in a single span, or unspanned. That way an Arabic word whose middle letters are wrong still shapes across the unchanged parts, and the colour only changes where the mark changes. Spaces still become &nbsp;, and the escaping stays per character before the run is assembled.

Tests should pin down a few cases. An Arabic answer aligns right in the field and in the table. A Latin letter plus a combining mark counts as one toward the limit. An over-long paste is cut at a character boundary. A decomposed input comes back as NFC. A verdict for a wrong UTF-8 answer renders whole characters, with adjacent differing letters in one span.